Reading a large compressed input, such as a BGZF file or a zstd file made of many frames, decodes it on a single thread, even when the run is given several threads. That makes the decoder the bottleneck for these inputs. Such inputs should decode on the run's threads, with the same bytes and the same errors as sequential decoding. Progress reports through a decoder should also keep showing how far the run has got, measured against the compressed file's own size.

Right now `open_source` wraps a compressed input in `decompressing(*codec, ...)`, which is the sequential decoder, whatever thread count the stream call has worked out. I want `open_source` to take the thread count, default it to 1 in the header so other callers behave as before, and hand it to `decompressing_in_parallel`. That decoder splits only inputs made of independent pieces (BGZF blocks, sized zstd frames) and probably falls back to the sequential path for anything else. Putting the choice inside `open_source` is simpler than having each caller pick a decoder. The stream call already clamps `stream.threads` before it opens the source, so it can pass that value through.

Progress is the second part. Behind a decoder the decoded size is unknown in advance. So when the input is opened from its path, I keep the `FdSource` as a typed pointer. That means `open_fd_source` has to return `FdSource` rather than a plain `ByteSource`. I record the pointer and its `file_size()` in `OpenedSource` before moving ownership into `bytes`. The pointer stays valid because the decoder owns the source under it. Python file objects leave the pointer null, and the progress callback skips the override when the size is 0. Done is clamped to total, because consumed can run ahead of what was decoded. The fuzz target should check that the parallel decoder with two threads gives exactly the sequential bytes, or fails with the same cause, on raw input and on the payload written as BGZF blocks.